The forms unit, which holds the hint window, the application object and the screen, has fallen behind the rest of the control code. It still restores flags with hand-written try/catch blocks, creates and tears down its own memory DC to measure hint text, and decodes mouse coordinates from lParam by hand. The message filter contains a puzzling `IsHintMsg(...) && false` expression. THintWindow, TApplication and TScreen also need to be registered with the class system the same way other controls are. This should all be brought in line, and the observable behaviour must not change.

In this unit, `TApplication::Run` sets `running_` to true and then wraps the whole body in a try/catch. The only job of that catch is to clear the flag and rethrow, and the flag is cleared again at the end on the normal path. `THintWindow::CalcHintRect` creates a compatible DC, selects the font into it, calls DrawText with DT_CALCRECT, and then restores and deletes the DC by hand. `HintMouseMessage` pulls x and y out of lParam through int16_t casts of LOWORD and HIWORD. The message filter writes `handled = Application->IsHintMsg(*msg) && false`. That always yields false, so it only says in a roundabout way that hint tracking watches messages but never consumes them. None of this is wrong. But the neighbouring control and list box code is moving to scoped helpers, a shared text measurer and the standard lParam macros, and this unit would become the odd one out.

For `Run`, I want a scoped value guard on `running_` in place of the try/catch, so the flag goes back on every exit path. This also lets me turn the nested `if (mainForm_)` into an early return. The guard is constructed before that return, so a call with no main form still leaves `running_` false afterwards, which is what happens today. The `done` lambda, the `RunModalLoop` call and the WM_QUIT cleanup keep their current form. I choose a guard over keeping the catch because the same pattern is being removed from `CM_PARENTCOLORCHANGED`, `RecreateWnd` and `UpdateScrollBar`. One idiom for "set, run, restore" is easier to audit than several hand-rolled copies.

For `CalcHintRect`, the text measurer built from `Font()` replaces the DC dance. Its `TextRect` takes the starting rectangle `Rect(0, 0, maxWidth, 0)` and the flags DT_LEFT | DT_WORDBREAK | DT_NOPREFIX. I need to confirm that the measurer adds DT_CALCRECT itself. Without it, the call would draw instead of measure. The +6 right and +2 bottom padding stays, and so does assigning `Font()` to `Canvas()->Font()`. The list box is getting the same treatment for its item height, so both places end up relying on one source of font metrics.

For the coordinates, GET_X_LPARAM and GET_Y_LPARAM sign-extend the low and high words exactly as the int16_t casts do. Negative client coordinates, such as those from a monitor to the left of the primary one, therefore decode the same way. The control unit is dropping its private LParamX and LParamY in favour of the same macros, and this unit pulls in the user header as well. In the filter, I rewrite the hint line as a plain call whose result is ignored. It never set `handled` before, so `IsKeyMsg` still sees every message the hint code looked at. The call sits inside the existing try, so an exception from it still goes to `HandleException`.

THintWindow, TApplication and TScreen each get a class definition macro naming their parent: TCustomControl for the hint window and TComponent for the other two. `TApplication`'s constructor already assigns `THintWindow::StaticClass()` to `hintWindowClass_`. The macro probably supplies or backs that registration, so the header declarations need a look to make sure they match what the macro expects.

Tests should check that `Run` leaves `running_` cleared both when there is no main form and when an exception escapes the loop. `CalcHintRect` should return the same padded rectangle as before for single-line and wrapped hints. A mouse move at negative client coordinates should map to the right screen point in `HintMouseMessage`. A message the hint logic inspects should still reach keyboard handling.